The tool that reads mapy.txt records and the game's own level loader each carry their own copy of the rule for reading a level number: skip whitespace, accept an optional sign, read digits, and reject anything outside the 32-bit int range. The two copies are nearly identical but kept apart, so they can drift and the tool could accept or reject records differently from the game. Both should read numbers through one shared rule, so the tool always agrees with the game.

Today parse_record uses a static read_record_number that fills a long long, and the game's loader has a static read_level_number that fills an int. Both skip the same six whitespace characters, take an optional '+' or '-', require at least one digit, bail out once the running value passes INT_MAX + 1, and then range-check against INT_MIN..INT_MAX. Both leave *pos untouched on failure and advance it on success. The only real differences are the output type and the name. The comment on the record reader already says it follows "the same reading rules as the game", and that promise holds only while someone keeps the two copies in sync by hand.

I'll move the game's version, which has the int interface, into a shared level_number.h. Both files will include it, and both static copies go away. I'm choosing the game's interface rather than the long long one because the caller only wants an int, and this also lets me drop the cast in parse_record. The error message in parse_record still depends on pos staying where it was before the failed read, and the shared version keeps that behaviour. climits can leave this file, but the game loader still includes it and probably still needs it for other code.

A test should check that parse_record accepts 2147483647 and -2147483648, rejects 2147483648, a lone sign and a non-digit token, and reports "missing" when the input runs out before GRID_CELLS numbers. The same inputs should give the same results when the game reads a level.